The batch runner cannot report skeleton measures today. It writes stage images, but a user who wants per-picture skeleton counts and total length has to run a separate tool. The runner should take the measures from stage C, or from the input itself treated as the thinned picture, and record the totals in the report. A rerun should only skip a finished picture when its record already holds the measures that were asked for.

Right now the run passes `keep` and `format` through every step. They go from `ManyOptions` into the `PictureRequest` sent to a worker, into `FinishedResult` when deciding to skip, and into the `Result` that is stored and reported. The measures option has to follow the same path. I set `request.measures` from `options_.measures`. I pass the measures to `FinishedResult` so that a folder finished without measures is not skipped when measures are now wanted. When a worker's reply comes back, I copy `reply.totals` into `member.result.totals` and set `measured`. If measures were asked for and the reply has no totals, I treat that as a failure with the message "the worker gave no measures", because a result recorded without its totals would be wrong.

The report also has to know whether this run measures at all. A failed or stopped job has no `Result`, and its line should still carry null measure fields so every line has the same columns. For that I set `report.measuring` before the report file is opened. Tests should cover three things. A skip with measures asked for should happen only when the recorded source of the measures matches the request. A reply missing totals should fail the job. A run with measures should write the five measure fields, as nulls on failures.